When a connection log file cannot be written, for example because the disk is full, the logger now keeps the lines back and retries them later. The logging worker only acts when a new connection record arrives, though. On a quiet system the held lines can sit unwritten indefinitely, even after the disk has space again. When the worker quits, any lines still held back disappear without a word. The wanted outcome is that the worker's regular poll tick brings held lines out on its own. On shutdown, the user should be told how many lines of each category were lost.

Right now CLoggingThread registers one handler, for kMsgLogConnection. On exit it calls logger_.CloseAll(), both in ExitInstance and in the destructor after Stop(). That worked when a failing file simply switched its category off. The logger now holds failed lines and retries them after a pause instead, so it needs a trigger that does not depend on more traffic. The thread already receives a periodic tick, kMsgPoll. The natural trigger is for the worker to handle that tick by calling the logger's Retry(). I would rather do that than start a timer inside the logger, because the logger stays single-threaded and driven by the worker. The worker should also use CoalesceQueued(kMsgPoll), so a slow disk cannot let ticks pile up in the queue. Shutdown switches to Finish(), which makes a last attempt and reports what is lost, in place of a bare close. The constructor also takes the LoggerHooks, so tests can supply the clock and the write call.

The tests in the thread test file need to cover this end to end on a real thread. In the first test, one write fails through writer_.FailNext(1), a record is posted, and then a single poll follows. A clock that steps one second on every reading makes any retry pause already due, so the tick alone must bring the line out. The worker runs on its own thread, so the test polls the file in a bounded loop of 300 sleeps of 10 ms. It stops once the file holds the header and the line. After quitting, it then checks that exactly one "Inbound connection logging resumed" message was sent. The test also asserts Handles(kMsgPoll), so the handler cannot quietly go missing.

The second test puts the writer in Full mode and posts one outbound record, then quits. After Join it expects exactly one message containing "1 outbound line was lost". This pins down the singular wording and checks that the count is reported once, not repeated by both ExitInstance and the destructor.